When a line is created in a plane that already holds lines of the same kind (here a third "12" in plane 2), the new line has to land after the existing ones, not before or between them. Line order is what the document keeps, so a misplaced insertion silently reorders existing content.

CreateLine places a new line within its plane, and the existing test already checks the resulting order for distinct lines. What it does not pin down is the tie case, where equal lines are already present. I suspect the insertion point search may stop at the first equal entry, which would put the new line ahead of its twins. I will check that search and, if needed, make it skip past equal entries. That is better than appending at the end of the plane, which would ignore the ordering CreateLine is meant to keep.

A fresh line can't be told apart from its twins by text alone, so the test first sets Help on every existing line to "old". Then, after CreateLine(2, 2) returns RE_SUCCESS, Lines()[2] must still read "old" and Lines()[3] must have an empty Help, which marks it as the new one. A related test for colors checks the same kind of edge: number 0 is added, found and removed like any other color.